Mirrored records that come back from Orvane's authorised calls are stored in a changed form. Once the reply passes through a JSON object, a real such as 3.0 turns into 3 and the members lose the order they were sent in. These records should be kept exactly as the server sent them, or the stored copies drift from the source.

Right now SessionRepository::send awaits m_api->request and gets a QJsonObject. It checks "loggedIn" by comparing against QJsonValue(false), and authenticated carries that object to callers. The envelope is already parsed as a QJsonObject on the API side, so exactness is lost before the session layer sees it. The API is getting requestExact, which returns the reply's data as a QCborMap. I'll make send return QCborMap from requestExact and add authenticatedExact, which keeps the existing generation and retry logic. The old authenticated becomes a thin wrapper that converts with toJsonObject. That way current callers don't change and mirrored-record code can opt in. I'm not adding a second send path, because keeping one send means the 401 refresh rule stays in one place.

The "loggedIn" check moves to isFalse() on the CBOR value. Absent or null must still not count as signed out. The header declaration of send needs updating too. Tests should pin down three things. First, a "loggedIn": false reply on kSession still throws AuthFailure with 401. Second, authenticatedExact keeps 3.0 as a real and keeps member order. Third, authenticated still returns the same JSON object as before.